Today Finish on the Wolf writer accepts a book whose body was never closed: EndBook was skipped, or BeginBook was called again after it. The file then gets written with no body close and with a stale or missing body size in the header. Finish should refuse such a book with a clear error and write nothing, the way it already does when the book has no pages.

Right now EndBook is the only place that ends the page, writes WolfBookClose and stores the body length in FHeader at WolfHdrBodyBytes. CheckComplete tests only FHasPages and the TOC bindings. So if a caller forgets EndBook, Finish produces a broken file. If the caller calls BeginBook a second time after ending, FBookStart moves, but the close and the size left in the header belong to the earlier body. I'll track the state with a bool. BeginBook clears it and EndBook sets it once the size is stored. CheckComplete checks it first, before the no-pages check, so nothing is written. Deriving the state from FBookStart wouldn't catch a book that was begun again. The header comment on Finish needs updating, along with a new message string.

The tests should cover three cases. Finish without BeginBook raises "Wolf book was not ended before Finish" and leaves the stream bytes unchanged. BeginBook with a page but no EndBook raises the same and writes nothing. BeginBook, EndBook, then BeginBook again still raises. An existing test that expected only some EWolfWriterError for a book with no pages, without calling EndBook, should now call EndBook first and check that it gets "Wolf book has no pages".